The trailing comments in this part of the game-state code are not aligned. The namespace-closing comment uses different spacing from the rest, and the title cursor's comment starts in a different column from its neighbours in the session struct. Tidy them so the block reads as one consistent column.

The GameSession struct holds two members with trailing comments. The comments on titleCursor and playerMotionRequest start at different columns, so the eye jumps when scanning the block. The closing brace of the GameState namespace carries a "// namespace GameState" comment whose leading spacing differs from the other trailing comments. Nothing is functionally wrong. It is purely layout, and it probably crept in as members were added one at a time.

I'll pad the titleCursor comment so it lines up with the one on playerMotionRequest, since that longer line sets the column. I'll widen the gap before the namespace-closing comment to match the spacing used elsewhere. I'm not reflowing the wording or touching the constants. Values, names and defaults stay exactly as they are, so there is nothing to test beyond confirming that it still compiles. If a formatter config exists, it still needs a look so it doesn't undo this.